Deleting a key message from an assessment's list is meant to act only on that row as it was when the list was read. Today the list carries only the columns it displays, an ID and a description. So a delete cannot tell whether the stored row has changed since it was listed. The list needs to keep each whole row as it was read, so that the delete can refuse a row that has moved on.

Right now attachedKeyMessages returns plain Rows from a join of CLIENTKEYMSG and KEYMSG, holding only the ID_CLIENTKEYMSG key and the description. The grid that shows it used to check a delete with currentCells and showsRow, which compare the visible cells and nothing more. That is the gap: the other columns of CLIENTKEYMSG could change unseen.

I'm changing the declaration to return ListedRows, and the implementation will build it with ListedRows::read against CLIENTKEYMSG. That runs the same join and also reads the whole rows for the listed keys in one transaction, so the two reads agree. This header needs db/LoadedRow.h for the type. Callers that used the Rows result probably need a look: they should bind the grid with the ListedRows overload, and the delete should go through listedRow(key). A test should check that loaded returns the stored row for a listed key and no row for one the list did not hold. It should also check that a delete is refused once the row has been changed after listing.